On the software GL device, every frame is rendered at four samples per pixel and then resolved, which is slow. Users want an opt-in cheap mode: setting PELLORA_SOFTWARE_SAMPLES=1 on the software device should render with one sample and skip the resolve. The presented picture must still be fully opaque, and the sine-wave ribbons should keep smooth edges close to the four-sample look.

Today the game always creates its colour and depth targets with mSampleCount samples, plus a separate single-sample resolved target. Present calls ResolveOpaque, which only accepts a source with exactly ResolvedSampleCount samples. So a one-sample target cannot go through that path at all. My plan is to pick the sample count from the device in CreateDeviceObjects: four by default, and one only on the software device when the variable is exactly "1". With one sample, the colour target becomes the finished picture. I give it BindShaderResource and alias the resolved view to it rather than allocating a second texture. Present then skips the resolve. Instead it clears only the alpha channel to 1, because blended content can leave translucent alpha that a resolve would otherwise have made opaque. ResolveOpaque should accept any multisampled source (two or more samples), and its error text should stop quoting a fixed count.

The ribbons lose their hardware smoothing at one sample. SineWave should therefore fade its own edges over about two pixels with alpha blending, and only when the sample count is 1 and the height is nonzero, so nothing divides by zero. This test pins down the cheap path on a 6×4 target. It checks that both views are single-sample, and that clearing to {1, 0.4, 0, 0.25} and presenting reads back as 0, 102, 255, 255 for every pixel, meaning the colour survives and the alpha is forced to 255. The test sets the variable back to "4" afterwards so later tests keep full sampling.